The test helper that drives a command's chain of modal windows breaks when a step itself opens another modal, such as a form opened over a list. The helper's polling timer fires again while the step is still running. It then treats the nested window as the next step's window, or as an unexpected one, and closes it. Tests that do this fail or behave erratically. Such nested windows should be left entirely to the step that opened them.

Right now esegui starts a QTimer that polls every 5 ms. Each tick it looks at QApplication::activeModalWidget(). When that widget matches the class of the next step, the tick calls passi_[prossimo].agisci(attiva). If the step opens a modal of its own, for example through usaModale, Qt runs a nested event loop inside agisci. The same timer keeps firing there. It sees a new active modal that is not `ultima`, so it either pairs it with a later step or records it as an unexpected window and closes it. Meanwhile the elapsed-time check can also trigger. Re-entrancy is the root of the problem.

I'll keep a local busy flag. I set it around the agisci call, and the timer callback returns at once while it is set. I prefer this to stopping and restarting the timer, because the flag is cheap, local, and needs no change to the rest of the loop. While the flag is set, the timeout check is skipped as well, so a nested modal the step never closes can probably still hang the test. I'll update the class comment to say that windows a step opens itself belong to that step.

I also need to look at the print-preview test. Keyboard shortcuts there may need the list window to be active again before the key sequence is sent, since focus may have moved while the nested preview was open. A test should drive a form opened from inside a list step and check that no "unexpected" or "rimasta aperta" error is reported.